When the LP is solved through its relaxation with artificial columns, the escalating weight can skip the highest allowed weight entirely. If a raise overshoots the cap, or the first weight is already above it, the cap is never tried. The code then accepts the last optimum whenever its artificial columns fall within tolerance::zero. That optimum can still violate a row by a few 1e-7 and be noticeably cheaper than a point that meets it. The LP should only be reported solved when some tried weight, with the cap always tried last, keeps every artificial column within the feasibility tolerance.

Today solveWithArtificials starts the weight at artificialWeightFactor times largestCost. It multiplies by artificialWeightRaise for as long as the weight stays at or below artificialWeightMax. Because the loop tests after multiplying, a start of 7e6 goes to 7e9 and stops without ever trying 1e9. A start above 1e9 runs nothing at all. After the loop, if no weight brought the largest artificial column within tolerance::lpFeasibility, the code still takes the last optimum as long as that column is within tolerance::zero. The trouble is that at a weight of 7e6 a violation of about 3.7e-7 still buys a point 3 cheaper than one that meets the row. So the fallback accepts a point that trades feasibility for objective, and only the highest weight prices that violation out.

My fix is to make the cap a guaranteed last step rather than a bound the sequence may jump over. I clamp the first weight to artificialWeightMax. A small helper computes the next weight: it raises by artificialWeightRaise, clamps to the cap, and returns 0 once the cap has been tried. The loop then runs while the weight is positive. That gives the sequence factor·cost, ×1e3, …, then exactly 1e9, then stop. I considered simply loosening the loop bound, but that would still overshoot, and pricing reads duals only up to 1e9 without losing resolution. With the cap always tried, the tolerance::zero fallback has no purpose, so I drop it along with largestArtificial and the limits include. The solved test becomes an all_of over the artificial columns, which also reads sensibly if that range were empty, unlike dereferencing max_element.

One edge I need to check: a first weight of 0, from a largestCost of 0, now ends the loop at once and returns false. I should look at whether largestCost can be non-positive on this path. The header comment on solveWithArtificials also has to stop promising the tolerance::zero acceptance. Callers that relied on that acceptance for near-feasible LPs, where HiGHS holds an artificial at some 4e-7 to 9e-7, will now get false. They probably need a look.

Tests should pin a few things. A start whose raises overshoot the cap must still solve at exactly 1e9. A start above the cap must try 1e9 once. An LP whose optimum at the cap keeps a column above the feasibility tolerance must be reported unsolved, with the LP left as it was and the artificial columns dropped.